The GPX reading test that checks how tracks and routes turn into paths and shapes has more scaffolding than checks. It declares two local structs, one with a defaulted equality operator, just to describe expected shapes. When a row fails, the message is hard to read, because the test framework has no way to print those structs. I want the same cases kept and checked just as strictly, but written compactly. A failure should show plainly which shapes came out and which were expected. This fits the tightening going on in the neighbouring tests.

The test loops over a table of rows. Each row holds a name, a GPX body, a vector of expected shapes and a waypoint count. Each expected shape is a small struct with a name, a path flag and a node count, and the struct uses a defaulted operator== so that a whole vector can be compared in one check. The loop reads the body into a fresh map_document and builds the same kind of vector from doc.shapes. It then compares the two vectors, the waypoint count, and doc.shape_list.size() against the number of expected shapes.

What bothers me is how much of this is scaffolding, and that it reads poorly when it fails. The struct has no output operator, so a mismatch in EXPECT_EQ probably prints raw bytes rather than "lane, path, 2". I could add an operator<< or a PrintTo for the struct, but that adds more code to something I want smaller. Instead I'll describe each shape as text, as its name, then "path" or "shape", then its node count, and end each entry with a bar. The whole expectation becomes one string per row, such as "lane path 2|lane-2 path 2|lane-3 path 2|". A string compare gives a readable failure with no extra printer. The trailing bar keeps entries apart and makes a row with no shapes come out as an empty string.

With the shape struct gone, the row struct is the only thing left to name. A std::tuple of a name, the body, the expected summary and the waypoint count does the job, and a structured binding in the loop gives the fields usable names. The lane fixture currently repeats "<trkseg>" and "</trkseg>" around every use. If I fold those tags into the lane string itself, the segment rows become plain concatenation, "<trk><name>Lane</name>" + lane + lane + lane + "</trk>". The field fixture stays bare points, because those rows add an extra closing point inside their own segment.

The shape_list check needs some thought. It used to compare against the expected count, which the summary string now already pins down. So I'll compare doc.shape_list.size() with doc.shapes.size() instead. That states the real invariant, that every shape read in is also listed, and the expected count is still checked through the string. The ok() check on the read report can be applied straight to the call, since nothing else reads the report.

The cases must survive exactly. One segment gives "lane" as a path of 2. Several segments give suffixed names. Unnamed tracks get numbered names. The closed walk that ends 17 metres short becomes a shape of 5. The loop typed as a path stays a path of 5. The route repeats a waypoint, and the empty <rte/> after it must add no shape, so only "to_well path 3|" appears with 3 waypoints. The waypoint counts stay as they are, and the row name still goes onto every failure message.

Other test files are being tightened the same way, with tuples in place of small row structs and combined comparisons. There the long-shape case moves into its table and the shoelace helper gives way to ellipsoidal_area. Nothing in this test depends on those, so the edit stays inside this one function.